Many tests hand-roll the same "copy the run file to a fresh numbered name, deleting the previous copy" logic. The copy is repeated in a dozen places, and the last copy of each test probably stays on disk. One shared way to get fresh copies is wanted, so the tests stay short and agree.

Today each of these tests keeps a `copy` string and a `tries` counter. Its `fresh` lambda deletes the previous copy with `DeleteFileA` under `EXPECT_TRUE`. It then builds a name from a prefix, the incremented counter and ".kms", and calls `CopyFileA` with fail-if-exists set under `ASSERT_TRUE`. The block is identical apart from the source and prefix. Nothing in the lambda removes the final copy, so it probably lingers. A later run would then fail the fail-if-exists copy, and two tests already share the "C:\Data\try" prefix. An `ASSERT_TRUE` inside a lambda also only returns from the lambda.

I'll move this into a `testing_support::FreshCopies` object that takes the source and prefix, exposes `Next()` and `c_str()`, and deletes its last copy when it goes out of scope. The lambdas that also rebuild a `STRUCT_WORK_FILE` keep that part and just call `Next()`. Sources arrive as `const char*` or `path_` (one site uses `path_.c_str()`), so the constructor should accept both. A test for the helper should pin down the numbered names, that the previous copy is deleted, that a failed copy is reported, and that the last copy is removed at destruction.